The test helper that listens on a socket and answers clients runs in a forked child of a multi-threaded test program. Today it grows a heap-allocated list every time a client connects, and allocating after fork in a threaded process can deadlock or corrupt the child. The helper should serve clients without any allocation, handle a reasonable number of them, and cope gracefully when more arrive.

ListenAndAnswer writes a ready byte, then polls a std::vector<pollfd> that starts with the done pipe and the listener. On each listener event it push_backs the accepted socket, and then it loops over entries from index 2 to read requests and answer. This runs in a child process forked from a threaded test binary, and push_back can call malloc. If another thread held the allocator lock at fork time, the child can hang there. So the per-connection growth has to go, and the initial vector construction with it.

I'm replacing the vector with a fixed pollfd array sized for the two fixed entries plus a MAX_CLIENTS of 14, and tracking a count that starts at 2. poll gets the array and count, and the client loop stops at count. When the array is full, I close the accepted descriptor so it doesn't leak or sit unanswered forever. The client sees the connection drop instead. <vector> is no longer needed, and I include <iterator> for std::size. A test should open more connections than the cap and check that the first 14 still get answers, and that the extra connections are closed instead of hanging. I'd also check whether accept returning -1 should be skipped before it is stored.